The command-line tool does not pick its message language from the environment. It prints failed-code lines and the preview sample in a fixed language unless the settings name one. When the settings name no language, it should follow the user's locale (LC_ALL, LC_MESSAGES, LANG) and fall back to English, so output matches what the user expects.

Today CliOptions carries what the command line says, and the resolved run has a language field, but nothing feeds the environment's locale in. I want one small function in the options header that reads LC_ALL, then LC_MESSAGES, then LANG, and returns the first that is set and non-empty, or an empty string. An empty value counts as unset, as POSIX expects. I keep it apart from ParseCommandLine so parsing stays a pure function of the arguments. main stores the result in a new messageLocale field, and settings resolution maps it to a lang.ini section by its Locale key. An explicit [common/lang] still wins over the locale.

The help text should explain this order. Tests must not depend on whoever runs them, so the test process launcher drops the three variables. Expectations that used to assume the old language now expect English. A test can still set a locale through its shell prefix to check that the chosen section is used.